CObjImage carries two conveniences for its image page: one writes the page's values back into the image, and one turns the picture into a dot collection. They duplicate setters and ConvertToDots, and they tie the image header to CObjDotCollect. The image object should offer only its primitive operations, with callers composing them.

CObjImage::ApplyPageValues copies x and y into position_, calls SetWidthMM and SetHeightMM, and sets dotWidth_ and dotHeight_. Those are the same effects the public setters have. TranslateToDots wraps ConvertToDots and returns null when the conversion fails or yields no dots. Because of it the header forward-declares CObjDotCollect and the source includes its header. I'm removing both methods and the dependency. GetPageValues stays, and its comment becomes read-only. Whoever applies page changes, probably the view, should call SetPosition, SetWidthMM, SetDotWidth and the others itself. Whoever builds a collection should call ConvertToDots and construct CObjDotCollect from the points. Those callers still need a look.

The tests that went through the wrappers have to use the primitives. After SetPosition, SetWidthMM(20) and SetDotWidth(5), they should still check the picture's right edge, the resolution and the dot width. Then ConvertToDots should succeed, and a CObjDotCollect built from its points should give three dots, the expected cell size and the grid positions. The null-return checks for broken images and over-limit images go away. ConvertToDots leaving an empty list already pins that down.